When the program runs under a locale whose decimal separator is a comma, such as German, numbers stop working reliably. Fourier operation dialog edits can show "1,5" instead of "1.5", and the command line may misread "--param 1.5" or queue entries like "exp:0.25". Numbers should always use a '.' whatever the user's locale. Range messages from the dialog and the command line should also write numbers the same way.

Today FormatDialogDouble fills the dialog edits with snprintf("%.*g") at digits10 precision, and printf honours the process LC_NUMERIC. A desktop program takes that from the user, so under a comma locale the edits show "1,5". The command-line parser has its own ParseDouble built on strtod, which follows the same locale and so can stop at the '.' in "1.5" and reject it. Its Number helper streams through an ostringstream at default precision, so range errors read "1e+08" where the dialog writes the bound in full. I won't force the "C" locale globally, because that would change behaviour elsewhere in the process. Instead I'll format with std::to_chars in general format at the same digits10 precision. It ignores locale, and I'll return an empty string if it reports an error. The CLI should drop ParseDouble and Number and reuse ParseDialogDouble and FormatDialogDouble, which keeps one number syntax across both front ends. I still need to confirm ParseDialogDouble itself does not depend on locale. ParseRange's ParsePair call needs an explicit double and a lambda.

The existing CLI expectation "between 0.01 and 1e+08" becomes "100000000". The tests use a helper that switches to a comma locale, and they assert it took effect so they cannot pass silently. The dialog test checks that R shows "1.5" and R2 "2.25". It checks that E rejects "0.005" with exactly "Please enter a number between 0.01 and 100000000." and accepts "0.75", and that the record holds the values.